The end-to-end test that checks the `ports` command still lists the serial line while another program holds it open currently runs twice, once for the plain text output and once for `--json`. The text run matches a regular expression against a column layout, a line starting with 4, then spaces, then the device path. That breaks whenever the text table's formatting changes, even though the catalog behind it does not change. The test should check the listing only through the structured `--json` output. That output is stable and shows the same device and port 4.

Right now `portsListsTheLineWhileAnotherProgramHoldsIt` is data-driven. Its `_data` function gives two rows, "text" and "--json". Each row carries the argument list and a regex template with a DEV placeholder. The test opens the line through a `QtSerialPort` panel so another holder has it, then runs the CLI with `bench.withSettings(arguments)`. It expects empty stderr and exit code 0. Finally it replaces DEV with the escaped canonical device path and searches stdout for the pattern. The text row's pattern, `(^|\n)4 +DEV `, ties the test to the table layout: the leading port number, at least one space, and a trailing space after the device. That is presentation, not the fact under test.

Both forms come from the same catalog. Checking the JSON alone therefore pins the behaviour: the line is still listed while it is held, and the device maps to port 4. It does not depend on column widths. I could keep the text row and loosen its regex instead. Any loosened pattern would still guess at layout, and the text form adds no separate information about whether the line is listed. So I am dropping the text case, and with it the data function and its declaration in the private slots.

Without rows, the QFETCH calls and the DEV placeholder substitution go away. I will build the pattern inline from `"device":"`, the `QRegularExpression::escape` of the canonical path, and `",[^}]*"ports":\[4\]`. The escape is still needed because the path can contain regex metacharacters such as dots. `[^}]*` keeps the match inside the one device object, so a "ports":[4] belonging to a different entry cannot satisfy it. I will add a short comment saying the text form shows the same catalog, so readers know why only JSON is checked.

The setup, the stderr and exit-code checks, and the 20000 ms wait stay the same. The test should pin down three things: the held line appears in `ports --json`, under its canonical device path, with port 4.